Each test fixture here makes its own temporary folder by hand: it calls mkdtemp on a "/tmp/vt-…-XXXXXX" pattern, keeps the path, and removes the folder itself. The fake-home helper for the VST tests does this too, and it never checks whether mkdtemp fails. All fixtures should get and clean up their temporary folders in one shared way, so that this code and its mistakes are not repeated in every file.

Today TempHome's constructor fills a char pattern "/tmp/vt-vsthome-XXXXXX" and passes it to mkdtemp. It assigns the result straight to a filesystem::path without a null check. It then creates .config/lsp-plugins with a small lsp-plugins.cfg, saves the old HOME and points HOME at the folder. The destructor puts HOME back and then calls remove_all with an error_code. The other fixtures (probe, catalog, autostart, settings, background) repeat the same mkdtemp and remove_all steps, so I am moving all of them onto the shared temporary-folder owner in support/TestFiles.h. That owner probably also handles a failed mkdtemp, which this class ignores.

The order of teardown matters here. HOME has to be given back before the folder it points at is deleted. I get that by keeping the folder as a member. The destructor body restores HOME first, and the folder member is destroyed after the body runs, so the folder is removed last. A comment on the member says this. The deleted copy operations can probably go, as long as the folder type itself cannot be copied; I need to check that. path() now returns the folder's path by reference, and that reference stays valid because it points at a member. A test should show that HOME is restored on destruction and that the folder is gone afterwards.